When the server's replies are printed to a terminal, long lines come out unbroken and run past the terminal's width. This covers status and error lines, query listings, lines relayed from a session, and the "not recognized" report. They are then hard to read next to what the user is typing. Every line the client prints on the server's behalf should be wrapped to fit the terminal. When output is not a terminal, the text should come out exactly as it does now, so scripts and logs that read it see no difference.

Today the reply interpreter writes everything with std::printf. That includes receiver_create, receiver_join, receiver_leave, receiver_qry, receiver_qryme, the relayed-line branch and the fallbacks in handle_reply, and print_unrecognized in the caret file. Nothing between the formatted text and stdout knows the terminal's width, so a long session name, a long relayed message or a long QRY listing spills over as one line and the terminal breaks it wherever it likes. The fix is for all of this server-side output to pass through one printing routine that wraps when stdout is a terminal and writes the bytes unchanged when it is not.

I could build each reply into a std::string and wrap it once at the end of handle_reply. But the printouts are written as printf format strings with "%.*s" arguments, and reshaping them all into string building is a lot of churn for no gain. A printf-like replacement, printf_server from wrap.hpp, keeps every format string and argument list as they are. It can also keep compile-time format checking if it carries the printf format attribute; I still need to check that wrap.hpp declares it that way. Each call site then only changes its function name. I'll note in the file's header comment that all of this output goes through it.

The awkward cases are the fragmented printouts. receiver_qry prints "STATUS: QRY -" and then, across several calls, "\n\tUSER: ... - SESSIONS:" and each session name, ending with a lone "\n". receiver_qryme does the same with " %.*s" pieces and a closing ".\n". The wrapper therefore cannot treat each call as its own line. It has to carry the current column across calls, reset it on '\n', and advance a tab to its stop, or the listing will wrap in the wrong places. The relayed branch prints the caret-notated text with "%s\n". Because caret_notation has already replaced control bytes, the width count should not be thrown off by escapes in what the server sends. A single word longer than the terminal still has to be printed, even though it overflows. These properties belong to the wrapper, but this file depends on them, so I'll check them there.

Apart from printing, nothing changes. The remember_session calls, the order of checks, the `complete` flag, and falling back to print_unrecognized when a field is missing all stay exactly as they are. Only the output path moves. print_unrecognized in the caret file moves too, so a malformed reply is wrapped like everything else, and that file can drop <cstdio> in favour of wrap.hpp. The help listing in sender_ls_cmd stays on std::printf. It is local command output rather than a server reply, so it is not part of this. Any other spot that prints server text probably needs a look so the behaviour is consistent.

A test should pin down the non-terminal case first. With stdout redirected, the bytes for each reply must equal what the old std::printf calls produced, including the multi-call QRY and QRYME listings and the "CRITICAL ERROR" lines. For the terminal case, with a fixed narrow width, a long STATUS line and a long relayed line should break at word boundaries within that width. A QRY listing with several users should wrap correctly after the "\n\t" continuation lines, which shows that the column carries across fragments and resets at each newline.